When the collector's connection table is full, or the process runs out of file descriptors, kslogd turns away new connections. Idle connections that never send anything can therefore lock new applications out. A new connection should get in instead. Log rotation also needs SIGHUP to reopen the output files.

Right now the collector handles a full table in onAccept by closing the new socket right away, counting it as refused, and logging once per burst through the refusing_ flag. Running out of descriptors only logs and pauses accepting through retryAcceptLater. Either way, long-lived quiet connections keep their slots and every newcomer loses. I'd rather have the connection that has been quiet longest give way, picked by lastActivity with min_element. A daemon sink whose connection gets closed reconnects at its next record, so displacing it costs little. Refusing newcomers costs more. I'll put this in closeIdlest, which takes a reason string and is called for both cases. It has to handle an empty table and count each displacement in a new counter using saturating arithmetic. refusing_ then goes away.

With the signal set already on hand, I'll add the reopen signal. reopenSignalNumber gives SIGHUP on POSIX and 0 where there is none. onSignal calls store_.closeFiles(), then waits again for the next signal, while SIGINT and SIGTERM still stop the collector. Tests should pin down four things: the idlest connection is the one dropped when the table is full, a newcomer is accepted in its place, the displaced count goes up, and SIGHUP reopens the files without stopping the collector.